The WQL parser's table of comparison operators is a const array of string/enum pairs that spells out every Op a second time, unlike the constexpr reserved-word list beside it. It should become a simple compile-time constant list of operator spellings. Parsing must stay exactly the same: each of =, <>, <, >, <= and >= still yields its own condition operator.

Right now kOperators is a const array of std::pair<std::wstring_view, Op>. atOperator walks it, compares the current Symbol token with each spelling through TextFold::equal, and writes out the paired Op. The pairs only restate, by name, a mapping the enum already has. If I list the spellings in the same order as WqlCondition::Op, the index itself is the operator. The table can then be constexpr std::wstring_view[] like kReserved, and atOperator can loop over indices with std::size (which needs <iterator>) and static_cast the index to Op. I choose this over keeping the pairs because the pairs add nothing once the order is fixed.

The catch is that this ties the table to the enum's layout. Op must declare Equal, NotEqual, Less, Greater, LessEqual, GreaterEqual in that order with default values starting at zero. I still need to check that in the WqlCondition header. I put a comment on the table so a later reorder doesn't quietly break it. Listing "<" before "<=" is harmless, because each comparison is against the whole token text, not a prefix. A test should parse one condition per operator and check the resulting Op, especially <>, <= and >=.